In the Delete dialog, a record picked from a list is currently deleted as long as its row still has the identifier it was read with. That row may have been renamed since on another workstation, or a contact may have been moved to another customer, so the engineer deletes something other than what the dialog shows. The dialog should delete only the record exactly as shown: same identifier, same name, and for a contact the same customer. Otherwise it should report "could not locate" and delete nothing. It also must not be possible for the row to change between the check and the delete.

Today a chosen entry is reached by its row key and checked only against its identifier. The row is then deleted even if another workstation has renamed it since the list was read. A contact is deleted even if it now belongs to a different customer. The header comment of this file promises only that identifier check. The look-up and the delete are also separate steps, so the row can change in between. I want the check to cover everything the dialog displays: the identifier, the name it was listed under, and for a contact the customer's id. I will generalise the bookmark check so it takes a set of criteria rather than one id field. For contacts, I will also confirm that the customer still has the displayed id and name. That way a renamed company counts as "no company of that name".

To support this, DeleteChoice needs the customer id the company was chosen as, next to the company text. The dialog's CloseType should fill it in, and the detail panel should apply the same criteria so it only shows a row the delete would accept. The look-up and the delete should share one transaction, with deleteFault joining the caller's transaction. The test should cover: the row deleted and replaced, renamed, its name given to another row, its identifier changed, and a contact moved to another customer. Each case should give "could not locate" and delete nothing. A name that differs only in letter case should still match.